Several test sources have lines longer than the project's column limit, mostly long expected error strings and long call expressions. The formatter check flags them. The goal is to wrap those lines so the tests pass the formatting check, with no change to what any test asserts.

In task_argument_refusals, the expected message for an update_task patch with status "Completed" is already split across two lines, and the first of them runs past the column limit. That message is the long "unknown variant `Completed`, expected one of `needs-action`, ..." string. The same kind of overflow appears in the connect-args cases, the strict JSON reader tables, the command-thread test and the task command tables. This is purely a layout issue caused by long literals and call chains. Nothing about behaviour is wrong.

The way to fix it is to split the string into adjacent literals, which the compiler concatenates, so the runtime text stays byte-for-byte identical. I break the line so that "`needs-action`, " moves onto its own continuation line, and I keep the trailing space inside the literal so no separator is lost. I avoid rewording or shortening the message, because the test compares it against the real error text. No new test is needed. The existing assertions already pin the exact strings, so a dropped space or comma at a split point would show up as a mismatch.